The text tests don't match the formatting the project's formatter produces, so a formatting check, or an editor that formats on save, rewrites them and makes unrelated noise in reviews. Bring the test file into the formatter's output: fix the include grouping, the split string-literal row and the AsciiCase table. The tests themselves must not change.

The test file puts the project header quorvanta/base/text.hpp in the same include block as the standard headers, between gtest and string. The formatter wants standard-library includes grouped together and the project header in its own block after a blank line, so I move it below string_view. In the DecodeUtf8 ReplacesEachMaximalSubpartOnce table, the row that joins "\xE2\x82" and "A" as adjacent literals sits on one line. The formatter breaks adjacent string literals onto separate lines, and the rest of the braced row goes on following lines. The concatenation stays the same, so the input is still the truncated prefix followed by A. The AsciiCase cases array has one row per line. The formatter bin-packs them into aligned columns, three per line, and leaves the Kelvin-sign row on its own line because of its trailing comment.

I could turn formatting off around these tables to keep the one-row-per-line layout, which reads better. But that hides the file from the formatter for good, and a plain reformat is cheaper to live with. No behaviour changes. Every case keeps its input, expected output and flag, so the tests should pass as they do now. The only extra check is that running the formatter again leaves the file unchanged.